Orvane is slow to start, and no one can see where the time goes between launch and the main window first appearing on screen. Startup should leave a record of how far it has got at each step, so that slow phases can be found and fixed.

Today main builds the application, installs the real services, creates every window through CreateWindows, shows Orvane1 and enters the event loop. None of these steps leaves any trace. Other files are getting marks at the same time: each window and tab area made, the steps of FormCreate, style applied, show handler. In main I need the outer markers: entry, application made, windows made, and main window shown. show() only queues the first paint, so "shown" says nothing about when pixels appear. That is why I also want the first Expose event on the window's QWindow.

I use a small event filter object on the stack in main, put on Orvane1->windowHandle() after show(). The handle is probably created by show(), so I install it afterwards and check for null. The filter marks the first Expose and then removes itself, so the mark appears once. It returns false so the event still goes through. A test should check that each mark appears once and in order, with "main window exposed" coming after "main window shown".